Model downloads sometimes put something that is not a model in the model's place. A server that closes the connection partway through a reply with no declared length, an empty reply, or a sign-in or error page answered with status 200 all look like a finished download. The bad file then replaces the real one, and a server that stops sending bytes leaves the download waiting forever. Each of these cases should fail with a clear "Invalid file for …" error, keep any earlier file, and clean up the partial one. A stalled transfer should give up after a while.

Today the transfer logic trusts the protocol. The header callback parses each status line and, on the blank line that ends a successful response, calls start_body. fetch then returns success once is_success() holds and finish_file closes cleanly. CURLOPT_TIMEOUT is 0 and nothing else limits the wait. download_file writes into the partial path and removes it only on failure after the body has started. So "success" just means the server said 2xx and the connection ended. Without a Content-Length, for example over HTTP/1.0 or when the server simply closes, a half-sent model, an empty reply or an HTML page all pass. And a server that stops sending holds the thread indefinitely.

I will add one check for each failure the client can detect itself. A content-type of text/html on a successful final response is refused in the header callback, before start_body, so nothing is written. I record the error as "the server sent a web page (text/html)" and return false so libcurl aborts. Header names are case-insensitive, so I match "content-type:" with tolower. I drop any parameters after ';', trim spaces, tabs and line endings, and lower-case the value. The stored type must be cleared on every new status line, so that a redirect or 1xx response's type cannot leak into the final one. For an empty reply, I fail after finish_file when downloaded() is zero, with "the server sent no data". Because start_body already ran for a Content-Length: 0 reply, body_started is true and the empty partial file gets removed.

A reply that is truncated without a declared length cannot be caught from the headers. Only the file's own structure can tell. So download_file takes a FileCheck, run on the partial file only when the fetch succeeded and only when a check was given. A problem it reports becomes an "Invalid file for" failure, and that goes through the usual path that removes the partial file and leaves the destination alone. The format knowledge (ggml tensors, GGUF, ZIP central directory) belongs with the model code, not the transfer code. That is why this layer takes a callable rather than knowing formats, and probably why the whisper, gguf and zip checks live in models code. Every caller of download_file needs updating to pass the right check.

For stalls I will not bring back a total timeout: a large model takes as long as it takes. Instead I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so a transfer slower than 1 byte per second for 60 seconds fails. Waiting a minute is too slow for tests. So when build_config::kTestBuild is set, an environment variable can shorten the seconds, and only positive values count. The if constexpr guard means other builds read nothing from the environment.

One edge case: a reply that is shorter than its declared length is still caught by libcurl itself as a partial-file read error, before any check runs. That message should stay as it is. The HTML refusal happens before the body starts, so an earlier partial file is left untouched. The truncated and empty cases have written a body, so their partial file is removed.

Tests should pin down each path against a local server using real fixture models. Cases: closed halfway with no length, also over HTTP/1.0, each ending in the tensor error; HTTP/1.0 shorter than its length giving the partial-file read error; Content-Length: 0 giving "the server sent no data"; an HTML page; and random noise failing the format check. In every case the old destination must survive, and the test should assert whether the partial file exists afterwards. The encoder test should expect "it is not a ZIP archive" and expect the zip not to be kept.